When command-line lookups print text to a terminal narrower than a row, each value is wrapped inside its own column. A narrow column can then cut a long word, or a code like "HP-01 & HP-02" or "001 684", in the middle. A row that does not fit should keep its columns as far as they fit, then continue on further lines indented by four spaces. Those lines should break only at blanks and never inside a code. Output to a pipe and rows that already fit must stay exactly as they are.

Under Hebrew or Arabic locales, the country times on the terminal also read out of order. Each time should read as one piece, with the day and month names in their places, and the columns should stay aligned.

The text output now fits a terminal by wrapping each value inside its column. The old test accepts this only by stripping every space and sorting the remaining characters before comparing them with the piped output. That comparison shows nothing is lost, but it says nothing about where words were cut. A narrow column can split "HP-01" from "HP-02", or break "+1 876 5550100", and someone copying a code from the terminal gets a broken one. I want a different layout. A row that does not fit keeps its columns up to the width, and the rest goes on below, indented by four. Breaks come only at blanks, and a code that contains blanks counts as one unit.

Wrapping each cell more cleverly is the obvious alternative, but it keeps the real defect. A column's width is forced onto every value, even when the line has room to go on. Flowing the overflow under the row keeps the first line's columns readable and lets continuation lines use the full width. A single word longer than the width has to stay whole on its own line rather than be cut. The test therefore allows an over-long line only when it holds exactly one word.

For the right-to-left case, the country-times text is built by `CountryTimesText` from the standard time and the clock time. When the day and month names are Hebrew or Arabic, the bidi algorithm reorders the digits, "AM on" and the names around them, so the time reads scrambled. I am isolating each time when the locale writes right to left. The shared text function is probably what the command line prints as well, so the fix lands in one place. Inside each time, the day and month names also need their own isolation so they sit before the year. The page and the terminal then agree.

Isolating adds FSI and PDI characters, and those take no room on screen. The width counting used for padding and for the wrap decision therefore has to skip them. If it doesn't, rows with isolates get padded short and the time column drifts between rows. I should check every place that measures a line's width for the terminal, since the isolate characters will show up in strings that reach it.

The wrap test should run several lookups: vehicle "hp", ISD "a", a number, and STD "srun". It should use widths 80, 40 and 24. For each one it checks four things. The words match the piped output in the same order. Every line is within the width unless it is a single word. Every line starts at indent 0 or 4, and there is exactly one unindented line per piped row. Each code that must stay whole appears intact on some line. The clock is fixed so the expected text is exact. With it, "--isd india" prints on one line at 80 columns. At 40 it prints "India  0091" and then the time on a line indented by four. The fifth line of the hp lookup at 40 is exactly "HP-01 & HP-02". An STD row that fits must print the same at 80 columns as it does piped.

The right-to-left test sets he_IL and then ar_EG, runs "--isd ind" both piped and at 80 columns, and expects two rows. A regular expression pins the nesting: the time isolated as a whole, with the day and month names isolated inside it. A reading-order helper confirms the pieces come out in sequence. Once the isolates are stripped, the time starts at the same column on both rows. Afterwards the test restores the US English default and the calendar names so later tests are unaffected.